Today the Telquin window edits the NCM table's units with no reference to the official list, so nothing shows when a row's unit differs from the official one. The official list, when one is in use, should reach the window from program start. If it cannot be used, the user should be warned once and the window should still open and work as before.

Right now ejecutarTelquin takes the application, the message sink and the component factory. It loads the form, shows it and runs the event loop. Nothing passes an official list to the window. The window is getting a usarLista entry point that takes ownership of a list. The module entry point can provide ListaOficial::enUso. So I add an AbrirLista parameter instead of having ejecutarTelquin find the list itself. That keeps the runner testable: a test can pass an empty callable, or one that throws.

The call goes after Form_Load succeeds. If the form fails to load, the early return for the close-signal status stays as it is. It goes before show(), so the first paint already knows the list. An empty callable means no list and the window as designed. Opening the list may throw ErrorDeLista. I catch that, show a warning through mensajes with the error's text and a note that the window carries on without the list, and then continue to show() and app.exec().

Tests should check three things: no callable skips the call, a thrown ErrorDeLista leads to exactly one warning and a normal run, and a good list reaches the form. Every other caller of ejecutarTelquin needs the new argument.